The menu and status-item sources each define a file-local helper with the same name for registering their D-Bus wire types. That clash can break builds that merge source files into one translation unit, and it makes stack traces and searches ambiguous. Each helper should have a distinct name.

In this file, `registerWireTypes()` sits in an anonymous namespace inside `orb`. It registers `DBusMenuLayout`, `DBusMenuItem` and the related types once, through a static lambda, and the `DBusMenu` constructor calls it. The status notifier item file has a helper with the same name in the same kind of namespace, which registers `SniPixmap` and `SniPixmapList`. Internal linkage keeps the two apart in a normal build. If the files are ever combined into one translation unit, as a unity build probably would, the two definitions collide. The shared name also makes debugger output and grep results hard to read.

I could merge both into one shared registration function, but that would tie the menu and item code together for no benefit. Renaming each helper after what it registers is the smallest fix. The behaviour stays identical, including the run-once static guard. Both call sites must change with their definitions. A check that the project still builds, ideally with sources combined, is enough.